The application's message boxes are getting a three-way question ("&Oui", "&Non", "Annuler"). The scripted message-box double used by the tests cannot answer it yet. Tests need to drive every outcome, including Annuler, while existing yes/no scripts keep working.

Today the scripted boxes answer confirm and confirmOkCancel from the `answers` deque of bools, consumed front first. They record each text in `confirms` and call `whenShown`, so a test can check or react to what was asked. The interface is gaining a pure virtual three-way question that returns Yes, No or Cancel. Until the double overrides it, the double stays abstract and the tests will not build. A bool cannot express Cancel, so mapping the new question onto `answers` alone is not enough.

I won't turn `answers` into the new enum either, because existing tests script bools. Instead I'll add a separate `choices` deque that is consumed first. When it is empty, the question falls back to confirm, so true means "&Oui" and false means "&Non". That fallback also handles recording and `whenShown`. When a choice is consumed, the text still goes into `confirms` and `whenShown` fires, so prompt order and count stay observable. Tests should pin all three outcomes, the fallback to `answers`, and the recorded question text.